When the server runs without --io-threads, each connection still gets its own strand, and every handoff between a connection and the hall is posted through the game context's queue. On a single thread this adds latency and overhead for nothing. Connections on the game thread should hand work to the hall, and the hall to them, immediately.

Today Listener::Accept always gives an accepted socket a strand from make_strand(m_sockets). Connection::OnStrand posts each hall request to that strand, and Dispatch and End post their work to m_hallExecutor. When the sockets run on the game's context, meaning the acceptor's context is m_sockets, there is only one thread. The strand buys nothing there, and every post costs a trip through the queue. I will have Accept pick the plain m_sockets executor in that case and keep the strand for io-threads. I will switch the posts to dispatch, so a call already on the target executor runs inline and any other call still queues. Keeping post and only dropping the strand would still pay for the queue.

With dispatch a handoff can now run inside the caller's stack. Hall::Leave may run inside End, and Hall code may call back into the connection in the middle of Dispatch. So I need to check for reentrancy: m_framesInHall being bumped before the call, and m_told checks. Ordering has to stay the same. I will also update the header comments. Tests should pin down three things: frames reaching the hall in order on the game thread, Leave being called exactly once, and the io-threads path still using strands.